Several of the program's messages put a plain number in front of a fixed noun form. The over-long text warning in the rich text editor always says "znaków", so it reads "ma 2 znaków". The worker counts have their own local forms. Each count in these messages should take the form its number needs, for example "ma 1 znak", "ma 3 znaki" and "i 2 innych pracowników". This should be checked in one place so that none of them drifts again.

Today only the bills have a shared set of forms, kInneRachunki. The PIT-11 warning defines its own local Odmiana for the genitive workers' count. The rich text box's save check glues QString::number to a hardcoded " znaków" in both halves of its message. That text is wrong after 1 and after 2–4 (and 22–24 and so on), and in the first half the genitive after "do" should be "znaku" for 1. I will move these forms into the same header as kInneRachunki: workers in the nominative and in the genitive, and characters in both. cmdZapisz_Click can then call Liczebnie. The PIT-11 code can use the shared genitive form in place of its local constant. The subtle point is that a masculine-personal noun, and any noun governed by a genitive, takes the "many" form after 2–4 too. So their "kilka" slot repeats the third form, and the struct's comment should say so rather than suggest every noun has three distinct forms.

The test should take each shared Odmiana through Liczebnie. It checks 1 against the singular, 2, 4, 22 and 102 against the "kilka" form, and 5, 12, 13, 21, 25 and 112 against the "many" form. The teens and 21 are the classic edge cases: 12–14 do not take the 2–4 form, and 21 is not singular. A SCOPED_TRACE naming each constant makes any failure point at the table entry. I expect Liczebnie to render "n form". That still needs a check against its definition, but the existing test's "i 1 innego" output suggests it does.